When the tidy engine moves a batch of files to the Trash, it writes the trash log only after the files have moved. If the app crashes partway through, the Trash holds files that the log knows nothing about, so they cannot be put back from the app. The log should record a batch before its files move, so that after a crash the app can tell exactly which files went and restore them. Rows written by older versions must stay readable.

The header documents the trashLog table as id, batch, originalPath, trashedPath, size and trashedAt, and every row stands for a file that has already moved. For rows to be written first, two things have to be true. Each row needs a flag that says whether its file has moved yet. Each row also needs to know where its file will land, and the freedesktop .trashinfo reservation provides that place before the move happens. I plan to add a pending column with the migration "v11-trash-log-pending", using ALTER TABLE with NOT NULL DEFAULT 0. That default makes every existing row read as moved, which is the right meaning for rows written by earlier versions. I need to declare migrateV11TrashLogPending next to the other migrations, register it after v10 in the constructor, and add it to the migration list in the header comment.

The header comment also needs to describe how the table is now used. Rows start pending = 1 and flip to 0 as each file moves. Rows whose files did not move are deleted when the batch ends. After a crash, a row that is still pending counts as moved exactly when something lies at its trashedPath, because the .trashinfo had reserved that place. trashedAt changes meaning too: it holds the batch's start time, and the end time once the batch has ended. The service side of the work covers writing the log in small transactions, reserving through the trash, and keeping batches that are still running out of the put-back offer. Tests should check three things: rows from an earlier version remain readable whatever the Trash holds, a pending row resolves correctly after a crash, and a failed reservation leaves no row behind.